The whole-file reading and replacing helpers, together with their error description (the cause of a file failure and its system code), currently belong to the word-list part of the program. The journal, the entry session, the settings writer on Windows and the message wording all reach into the word-list namespace just to read or write a file, or to describe why that failed. That ties unrelated parts to the word list for no reason. These helpers should become shared basic facilities that any part can use without depending on the word list. Behaviour must not change.

Right now this list-file loader includes "wordlist/whole_file.h" and calls readWholeFile and replaceWholeFile unqualified, because it sits in wordpour::wordlist next to them. FileError and FileCause live there too. The journal, the entry session, the Windows settings writer and the wording tests all spell out wordlist::FileError or wordlist::FileCause. Those parts only need general file I/O and error reporting, not the word list. The helpers have outgrown their home, and the unicode header is in the same position.

I plan to move them into a base area under wordpour::base, with the header at "base/whole_file.h". In this file that means changing the include and qualifying each use as base::readWholeFile, base::replaceWholeFile, base::FileError and base::FileCause. That includes every case label in the switch over error->cause and the default argument of the local problem() helper. I will not leave using-declarations or aliases in wordlist for a gradual move. Spelling base:: out keeps it obvious where the types come from and leaves no second name for them. ListFileProblem keeps carrying a FileError, and its type changes only by name. The mapping stays the same: NotFound becomes NotFound, IsFolder becomes IsFolder, every other cause becomes Unreadable, and a failed replace becomes NotSaved.

Every other user has to follow. That covers the journal's append signature and its read path, EntrySession's journal callback and its notes and CSV saves, the Windows writeSetting including systemError, and the tests that compare causes. The build files probably need the new base target with the sources moved into it, and that still needs a look. Since nothing about behaviour changes, the existing tests are what should pin it down. The full-disk journal test should still report NoSpace, the settings test should still report NotAFolder, and the list-file load and save tests should pass unchanged.